Several test and support sources are laid out differently from what the project's clang-format configuration produces. A format check flags them, and each drifted spot makes unrelated later diffs noisy. Bring the lines back to the formatter's output without changing any behavior.

In the stress test for four documents rendering their portals at once, the call to scene::LoadSceneText is hand-wrapped. Its arguments line up under the open parenthesis, and the first line, which holds s.handles() and validate::PortalSceneText(...), is longer than the column limit the formatter enforces. The formatter would break right after the open parenthesis and pack the remaining arguments onto continuation lines with a fixed indent. The clean fix is to take that layout as is rather than rewrap by hand in a style the tool would only undo.

The same drift shows in related files. Those include single-line if/else chains, wrapped string concatenations and a wrapped fprintf, so they get the same formatter pass. Nothing semantic changes: the arguments, the scene file name built from i, and the ASSERTs stay identical. No new test is needed. What matters is that the existing tests still pass and that the format check now reports these files as clean.